A caller that only serves requests, with no broadcast port and no waiting calls reading its socket, still has its dispatcher poll before every datagram. That adds a system call per datagram on a busy server. Once the socket has been quiet of readers for a while, the dispatcher should simply wait to receive. It must still notice newly arriving readers and stop requests promptly.

Today the dispatch loop asks m_pWaiterReads which descriptor to watch. It then polls that fd together with the attention event and the wake event before taking a batch. For a pure server this poll-then-receive pattern costs an extra syscall for every datagram, and nothing else ever competes for the socket. I want the loop to take a blocking batch directly when the watch fd is valid, m_nBroadcastPort is 0, and QuietForBlocking reports that no reader has come or left for the quiet interval. Re-deciding on every pass keeps the normal poll path whenever that condition fails.

The hard part is waking. A blocked recv ignores events, so readers arriving and stops have to reach the dispatcher through a self-sent wake-up datagram. That is why Offer now needs the bound address. The wake-up datagram must be filtered out in MarkBatch.

After the blocking take returns, I check m_hWakeDispatcher first so that a stop breaks out. Next I handle whatever came in. If the take returned kNotNow, I fall through to the poll path, because a reader or the inbox needs the events watched.

Tests should cover three things: a stop ends a blocked dispatcher, a reader arriving mid-block is served, and the wake-up datagram is never dispatched to a hook.